The sources wrap long statements inconsistently. Some break near 100 columns, some run past that, and some one-line functions or case labels stay on one line. That makes every later change noisy to review. Bring the whole codebase, including main's Qt translator setup, to one consistent 120-column layout with no change in behaviour.

In main, the call that loads the Japanese qtbase translation wraps after the "qtbase" argument. It leaves the "_" separator and the QLibraryInfo::path(QLibraryInfo::TranslationsPath) directory together on the second line. Under a 120-column limit, the locale, the "qtbase" name and the "_" separator all fit on the first line, and the translations path moves alone to the continuation. The arguments, their order and the installTranslator call on success stay exactly as they are. The Japanese file dialog keeps working the same way.

The same rule applies across the project. Calls that now fit get joined, and over-long ones get split. Inline bodies like isOn get expanded, and a case label whose return would run too long goes onto its own line. I'm doing this as a single whole-tree pass under one formatter configuration rather than fixing only the worst spots by hand, since a partial pass would leave the style mixed. No test is needed beyond building the tree and checking that the existing suite still passes unchanged, since nothing here alters what the code does.